The "Output To File" module accepts `aiff:` and `sun:` prefixes, but those files hold only bare native-endian PCM, exactly like `raw:`. No player recognises them as AIFF or Sun audio. Make `aiff:` write a real AIFF file and `sun:` write a real Sun `.snd` file, each with a correct header and big-endian 16-bit samples, as those formats require. Sizes should be accurate once the file is closed. A Sun stream written to standard output should stay readable even though its length is never known. Raw and WAV output must behave as they do now.

Today the module has four format codes, but only `FORMAT_WAV` changes what gets written. `build_wav_header` fills 44 bytes. `file_write` emits that header with a zero size before the first samples. `file_close` rewrites it with `pwrite` at `header_offset` once `data_bytes` is known. For AIFF and Sun, `file_write` skips the header and hands the caller's buffer straight to `write_all`. So those files are raw native-endian PCM with a misleading name. The partial-write path also assumes a header exists only for WAV when it computes where to `ftruncate`.

The cause is simply that AIFF and Sun were never implemented. The fix needs two things: a header for each format, and big-endian samples, since both formats store 16-bit linear PCM big-endian.

I could add `build_aiff_header` and `build_sun_header` beside the WAV builder and branch on the format in `file_write`, the truncation code and `file_close`. That would spread three-way checks across every caller. Instead I'll fold everything into one `build_header(format, …)` that returns the size it wrote, with a small `header_size` for the truncation arithmetic. Raw returns 0. The first write then becomes "build, and write if non-empty", and close becomes "rewrite unless raw".

For AIFF I'll write FORM/AIFF, an 18-byte COMM chunk and an SSND chunk with zero offset and block size, 54 bytes in all. COMM holds channels, the frame count (data divided by `channels*2`), 16 bits, and the rate as an 80-bit extended float. A small encoder handles the rate: it computes the exponent from the highest set bit and shifts the integer into the mantissa.

The Sun header is `.snd`, a 28-byte data offset, the data size, encoding 3, the rate and the channels, plus four zero annotation bytes. While the length is unknown I'll put 0xFFFFFFFF in the size field. That is the format's own "unknown" marker, so a Sun stream to a pipe, which is never rewritten, stays valid. The first header therefore takes a `known` flag, and the rewrite at close passes it as true.

The size limit must now cover FORM as well as RIFF. FORM adds 46 to the data size and RIFF adds 36, so I'll clamp to `UINT32_MAX - 64`. I'll also round the clamped size down to whole frames, so the AIFF frame count and the byte counts always agree. The byte swap happens in `write_samples`. The caller's buffer is const, so I'll stage through a 4096-byte stack buffer. That size is even, so a sample never straddles two chunks. I'll read each sample with `memcpy` in native order and store it with `put_be16`. On a short write it returns the bytes actually written, so the existing frame-trimming logic keeps working. That logic now needs `header_size(out->format)` in place of the WAV-only 44, because AIFF and Sun files also start with a header.

The existing test asserts that `aiff:` and `sun:` produce bytes identical to the input, so it has to go. I'll split it up. One test checks that `""` and `raw:` hold the samples unchanged. Another keeps the full one-second WAV field check. New tests decode AIFF and Sun with big-endian helpers and check these fields. For AIFF: the FORM size, channels, the frame count of 44100, 16 bits, the extended rate bytes, the SSND size, and byte-swapped sample data after offset 54. For Sun: a data offset of 28, encoding 3, the rate, the channels, the final data size after close, and swapped samples after offset 28. A Sun run to stdout keeping 0xFFFFFFFF would be worth pinning too, if the fixtures allow capturing it.